The host sources and their tests are not formatted consistently. Some lines run past the line-length limit, others squeeze a whole function or switch onto one line, and comment spacing drifts. Reformat everything to one uniform style so diffs stay readable and reviews focus on real changes.

In this header, the comment after the default `platformId` in `MachineSettings` is padded with a run of spaces instead of the usual two. `IsCp932Lead` is a one-line inline function whose body sits on the same line as its signature, and that line runs long. The other host sources have the same habits: short functions on a single line, `case` labels with their assignments and `break` all on one line, and long string constants and call arguments left past the column limit. I take these as the symptoms and apply one formatter style across the header, the shell and machine sources, and the machine tests. That means single-line function bodies get broken out, every case statement goes on its own line, and overlong declarations are wrapped. Going by those other files, the limit is probably 100 columns.

This is a purely cosmetic change. `IsCp932Lead` keeps its exact bounds (0x81 to 0x9F and 0xE0 to 0xFC) and remains inline, and the default value of `platformId` does not change. No test needs adding. The existing machine and shell tests only need to build and pass with no change beyond formatting, which confirms that behaviour is intact.